A numeric character reference to code point zero, such as &#0; or &#x0;, currently becomes a question mark in text tokens. It should become U+FFFD, the replacement character. A literal zero is not usable here because readers treat 0 as the end of the text.

Today charRefToText turns 9 into a space, and every other value below 32 into "?", so &#0; and &#x0; both become "?". A zero is no character at all. Emitting a real 0 would cut the text short for readers that stop at 0. The replacement character is what the tokenizer already emits for an out-of-range reference, which the test "&#99999999999;" pins down. So I add a check for value 0 that returns a one-character String holding 0xFFFD. It has to come before the "< 32" branch, or that branch catches it first. Other control values like &#1; keep producing "?".

The test should cover both the decimal and hex forms. It should also put plain letters on each side, to show that the text carries on after the reference and is not cut short. The bytes EF BF BD encode U+FFFD in the output.